The window tables are declared as std::array with a hard-coded element count, and that count is repeated in headers and definitions. Adding or removing a control or a window means changing the count in several places. Callers only need a read-only view of each table, so the size should come from the table itself.

Today the header declares kHilfeFensterSteuerelemente and kInformFensterSteuerelemente as std::array<Steuerelement, 2> and kFenster as std::array<const Fensterart*, 5>. The definitions in the source file spell out the same sizes again, and the rows are long positional initializers. So the element count is stated in two files. Every new row or window means editing both, and a mismatch only shows up as a compile error or a silently padded entry. The other window headers have the same pattern, for example kKoordFensterSteuerelemente with 6 rows and kHauptFSteuerelemente with 40.

I'll declare each table as a std::span over const elements. I'll define the rows in an anonymous-namespace constexpr array whose size the compiler deduces, and point the span at it. I choose this over a deduced-size array in the header, because the header would then need the initializer or a repeated count. FindeSteuerelement already takes a span, so it fits. For kFenster the span element type must be const Fensterart* const. Every user that relied on array-only members or the tuple-style size, such as the .size() template argument or structured bindings, needs a look. A test should check that kFenster holds all five windows in order and that each table still finds its controls by name.